Constants in the 3D object drawing code use the kCamelCase style (such as the sort pool size and the per-object light limit). Other constants around them are being moved to an upper-case, module-prefixed style. We want the names to be consistent, so that constants read the same way across modules and show which module owns them.

This header declares two public constants. One is the size of the draw-object pool, 8192. The other is the number of point lights per object, 4. Both use the k prefix. Their values are used as array bounds in the drawing source, in the mesh-list drawer's light array, and in its plight_select_for_point call. The display-side render-state names used next to them, such as the filter, blend and z-func shift and bit pairs and the alpha-ref-off value, are moving to a DISP_ prefixed upper-case form. The sprite and texture constants are moving the same way. If these two stayed as they are, this module would be the odd one out. So I rename them to OBJ3D_SORT_CAP and OBJ3D_MAX_LIGHTS and leave the values alone.

A rename like this has no effect on behaviour. The real risk is missing a reference and breaking the build. Every user has to follow in the same change. That includes the DrawWork arrays, obj3d_groups_begin setting g_back, and the mesh-list drawer. It also includes the comments that mention the old names, one on light_count and one on the sort-array fill. A clean build of all the 3D pass sources is the check that matters. No new behaviour needs a test.